Several test suites each carry their own helper for recording a folder's files with their bytes, and their own helper for writing a small SQLite city database. The read-only data set test uses a reliability-specific copy, and the database tests use FolderSnapshot and WriteSqliteFile. These duplicate one another and can drift apart. The tests should share one helper for each job, so that "no file changed" means the same thing everywhere.

Today the read-only data set test calls reliab::Fingerprint on the copied demo root. That root holds nested paths such as "data/栖坞市.mdb" and "map/栖坞市/栖坞市.gst". Meanwhile the database tests use FolderSnapshot, which lists only the files directly in one folder, and WriteSqliteFile, which opens a database, runs the statements inside BEGIN/COMMIT and reports failures through gtest. The bus fixture has a third copy of the write logic that throws on errors. I want one shared Fingerprint in tests/support that maps relative paths to bytes, and one testcity::WriteSql. I am keeping Fingerprint's recursive keying, because this test asserts on nested keys. For a flat temporary directory the keys probably come out the same as FolderSnapshot's.

In this file, I switch both snapshots to the shared Fingerprint and include its header. I leave reliab::SetWritable and the rest of the reliability helpers alone. Two things still need a check. First, reliab's own Fingerprint definition should be dropped, so that no copy lingers. Second, the shared version should treat hidden files and unreadable files the way FolderSnapshot did, because the -wal check depends on it. The test itself stays the same: before and after must have equal keys and equal bytes.